The daily menu report stops after the third snack. If a day has more than three snacks, the extras are silently dropped. The report should list every snack so that the printed menu matches what is in the database. Extra snacks should line up with the labelled ones.

Right now `etichettaSpuntino` holds a fixed array of `SpuntiniScritti` labels ("Spuntino delle ore 10 ", 15, 21). Any other index gets an empty string. The snack loop in the report writer also caps at `SpuntiniScritti`, so a fourth or later snack never appears. The single-member shading rule `i == 1 ? no shade : Ombra` only makes sense for exactly three rows. I'm lifting the cap in the loop. That means `etichettaSpuntino` has to give something useful past index 2. There is no hour to name, so I'll return blanks equal in length to the first label. That keeps the member text in the same column as on the labelled rows.

I'm switching the labels to a `QStringList` so the bound comes from `labels.size()` and not the constant. I need to check whether `SpuntiniScritti` is still used anywhere else. Negative indices now get padding too, not an empty string. Shading becomes alternating on `i % 2 == 0`, which keeps rows 0 and 2 shaded as before. A test should cover a day with four or five snacks. It should check that every row is present, that the extras carry the blank prefix, and that shading alternates.